When a remote fetch, pull or push fails, the git-remote worker flattens the whole error chain into one string before handing it to the UI thread. A local operation's failure instead reaches the UI as a structured error and is turned into text there. Because of this split, a remote failure's text is not cleaned the way a local one is. A server's reason that contains newlines or terminal escape sequences can reach the status line and the SDK's failure record unfiltered.

The worker should report the failure itself, and the UI should render it to text the same way for both paths.

Today `RemoteOutcome` is an optional string: absent means success, present is the chain already joined on one line by the worker. The UI thread wraps it in `JobOutcome`, which has a three-state enum (NotArrived, Succeeded, Failed) plus a failure string built by `JobOutcome::from`. `poll_remote_job` copies that string straight into `status_message`, and `result_record` passes it on into `ProgressRecord::failure`. No step in this path does any cleaning, so whatever text the worker produced goes straight to the user.

My plan is to make `RemoteOutcome` an `std::expected<void, ErrorChain>`. The worker then sends the chain itself, and the UI turns it into text with `failure_text(..., FailureOrigin::Remote)`, which is probably the helper the command runner already uses for local failures. I considered sanitising inside the worker before it sends. That would keep two code paths that render errors and could drift apart, so I prefer to do the formatting once, on the UI side.

Once the outcome is a value-or-error, `JobOutcome` has no job left. Whether the message has arrived becomes `std::optional<RemoteOutcome>` on `RemoteJob`, and `waiting()` just checks whether it has a value. The Closed case also needs an outcome: a worker that ends without sending anything becomes an unexpected `ErrorChain::message` with the localized worker-stopped text, so it goes through the same rendering. Wherever `RemoteJob` is constructed, `JobOutcome{}` becomes `std::nullopt`. `result_record` takes a `RemoteOutcome`, and its callers dereference the optional. In `poll_remote_action` the current job's dereference happens only after the arrival check, and the set-aside unclaimed jobs are probably always ones whose outcome arrived. That last point needs a look, because dereferencing an empty optional there would be undefined behaviour. The controller test that fakes an arrived outcome sets `RemoteOutcome{}` instead.

The channel tests in this file must stop comparing text and compare the chain. I need a small helper that builds `std::unexpected(ErrorChain::message(cause).with_context(context))`, so that sending and expecting read the same. This also relies on `ErrorChain` having equality; I need to confirm that, or add it. Success is sent as `{}` and checked by the outcome's truthiness. The cross-thread test should move the received outcome into `job.outcome` and check that the job is no longer waiting and that the outcome equals the failure it was sent. The check on `JobOutcome::from(std::nullopt)` goes away along with that type.

Tests should pin down that the channel carries the chain as a value rather than its text, and still delivers exactly one message. On the remote-operations side, a reason like "refused\n\x1b[2J" under the context "git fetch origin" should come out as "git fetch origin: refused ?[2J". That string should appear both in the status line and in the SDK's failure record, which shows the cleaning now happens on the UI thread.